The class that owns a viewer's tools and routes the pointer and key events to the active one is named MouseTools. The name reads as a collection of mouse tools. It does not say that the class also handles key presses, the idle rule, and the choice of which tool gets each event. That is confusing next to the MouseTool interface and the viewer's own ToolState member, tools_. I want the class and its header renamed to say what it does: dispatch events to the tools. The viewer and the tests should use the new name, and behaviour should not change.

Today the viewer holds a MouseTools member named mouseTools_ and passes every Qt event to it. mousePressEvent calls Press, mouseMoveEvent calls Move, and mouseReleaseEvent calls Release and ClickAfterRelease. Double clicks go to DoubleClick and key presses to KeyPress. ActiveTool and SetToolPointer also reach into it. The class name differs from the MouseTool interface by one letter. The viewer also keeps a ToolState called tools_, and the test host names its MouseTools member tools_ as well. Reading any of these call sites, it is hard to tell the dispatcher from the tools or the state.

I'll rename the class to ToolDispatcher and move its source and header to tooldispatcher. The viewer member becomes toolDispatch_, and the test host member becomes dispatch. That frees tools_ to mean only ToolState. I'm doing a pure rename and leaving the class where it is. Splitting key handling into its own class would be a larger change, and the behaviour is meant to stay the same. The method names and signatures stay as they are.

Several places have to follow the new name: the includes in the viewer header and the test, the member declaration, ActiveTool, SetToolPointer, every event handler in this file, and its opening comment, which names the tools' contract. Other places still need a check, probably a build list that names mousetools.cpp. The test suite is still named MouseTools, which is fine as a suite name, but I may rename it. The existing tests should pass unchanged apart from the member name. That is what pins this down: same presses, same logs, same raised events.